When a level ends, whether won or lost, it keeps being stepped under the win sequence and then the result card. Meanwhile sales, payouts, landing mana drops and arriving customers still change money, mana, income, coverage, goods sold and free workers. The HUD and tests then disagree with the reported result. From the moment the level ends, every count should stay frozen at its value at that moment.

Today FinishLevel(false) builds the result and sends it but does not stop the level. FinishLevel(true) sets winRunning and starts the win effect. Update stops spawning waves and customer traffic only while winRunning is set. So after a loss, and after the win sequence is reported, customers still come, stalls still sell in OnSaleTick, and ApplyActionRow still adjusts goodsSold. The economic side probably keeps paying out and collecting mana too. winRunning and winReported describe the sequence's phases, not "the level is over", so I don't want to widen their meaning. I'll add a separate ended flag, set in one place by both paths of FinishLevel. That same place closes the economic object, which needs its own check that Close really freezes payouts and mana. Spawning and customer traffic check the flag as well. Every change to goodsSold goes through one helper that ignores changes once the level has ended.

A test should run both a won and a lost level that ends one frame before the payout is due. The level has a stall selling, a customer about to be wanted and a mana drop landing. After that it is stepped for many frames. The test should check that money, mana, income, coverage, goods and free workers never change, that no customers are added, and that exactly one result goes out and matches those counts. A run-level check should confirm that the counts under the game-over card stay the same.